The test files cannot be compiled together as one unit: each defines its own static QString printer and its own anonymous-namespace helpers, so those names collide. They should build together without collisions and still print QString values readably, quoted, in failure messages.

Today every test file, this note-entry form test among them, repeats the same static `PrintTo(const QString&, std::ostream*)` at global scope and keeps its fixtures and helpers in an anonymous namespace. When several of these files are combined into one translation unit, the repeated `PrintTo` is a redefinition. The anonymous namespaces also merge, so any helpers or fixtures with the same name clash. I want the printer defined once, in a shared header, `nTesteImpressao.h`, that every file includes. It should probably be inline and stay at global scope so gtest's lookup for QString still finds it.

For the rest of each file's names, I wrap the whole body in a namespace named after the file, here `test_nota_entrada_form`. I leave the anonymous namespace inside it rather than renaming helpers one by one, because a named outer namespace separates everything at once, including fixtures. `KIV_TESTE_BANCOS(NotaEntradaForm)` sits after the anonymous namespace closes, so it has to stay inside the new namespace to still see the fixture. The macro probably expands to a gtest instantiation, so it needs a check that it works from a named namespace. I apply the same pattern to every test file. A test should pin down that the files build together and that a failing QString comparison still shows quoted text.